The rule for which calendar day an instant falls on is written several times: in the report-period code, in the therapy engine's day counting, and in the per-zone day text cache. Adherence "87%" text is likewise formatted in the patient copy and again, by hand, in the therapy list cell. If these copies drift apart, the report, the data copy and the therapy cards can disagree on a day or on how an adherence reads. We want a single shared definition for each, so every screen and export shows the same day and the same per cent.

Today MyReportPeriod::dayOf takes an instant, breaks it into the device zone's components through MyDateFormatter::components, and builds a sys_days from year, month and day. The therapy manager's source has a file-local localDay that does exactly the same. MyDayTexts::day does it too, but with its own zoneId_ as the fallback when it has no zone offset. MyDoctorReport::gather also calls MyReportPeriod::dayOf for "today". For adherence, MyPatientCopy::percentageText uses snprintf with "%.0f%%". The patient-data screen's percentText calls it. The therapy table cell runs QString::asprintf("%.0f%%") separately. Each piece of knowledge lives in more than one place, and the doctor report, the copy and the cards are supposed to agree.

My fix is one free function, localDay, next to MyDateFormatter. It has two overloads: the device zone by default, and an explicit time zone id for MyDayTexts. That header gains <chrono>. In this file, lastDays, lastMonths, between and gather switch to localDay, and dayOf goes from the struct and its header. I put adherence text on MyTherapyManager as adherenceText, beside adherencePercentage, because adherence belongs to the therapy engine, not to the copy writer. MyPatientCopy::percentageText goes, and so does the <cstdio> include here. The therapies CSV row, the patient-data screen and the table cell all call MyTherapyManager::adherenceText. That means including the therapy manager header where it is missing. The therapy manager source presumably needs <cstdio> now and should get a check.

I could have left dayOf on MyReportPeriod and pointed the engine at it. But the therapy engine depending on a report type would invert the layering. The day of an instant is a date concern, so it belongs with the formatter. A zone-taking overload also lets MyDayTexts drop its own copy.

The output format must not change, so the moved body keeps "%.0f%%" and the 16-byte buffer exactly. The same goes for the day computation: the code moves, the behaviour should not. Tests should pin localDay near midnight, where the device-zone day differs from the UTC floor. They should check that localDay(date, zone) matches MyDayTexts::day on the fallback path. They should also check that adherenceText gives "87%" for 87.4, "0%" for 0, and "100%" for 100. lastDays(1) should still produce a single-day period ending today.